When a pasted beacon log has frames standing inside lines, run together with other frames or with chatter, those frames don't decode properly. Today the user has to split such lines by hand. I want a menu command that puts every frame and the chatter on lines of their own, and that can be undone in one step. The status box should quietly point users to that command while such lines exist.

Today Form1's RunDecodePass builds a fresh CR LF copy of the text box on every pass and decodes it. Nothing tells the user when headers sit mid-line, and nothing fixes it. I'll add an Edit menu with "Break lines at headers" on Ctrl+L. It asks the line-breaking code for a plan and, if the plan isn't empty, replaces the whole document inside one QTextCursor edit block, so a single undo restores the text. I'm replacing through the cursor rather than calling setPlainText because setPlainText would wipe the undo history.

For the hint, each pass checks the pass text for headers inside lines. The hint is only written into an empty status box and only cleared when the box still holds the hint, so the frames-not-kept message is never overwritten. I'll keep the pass text in a member, passText_, so each keystroke reuses that storage instead of allocating again. The hint text includes the shortcut's native text, so it is built from one shared constant. Tests should pin down that the hint appears and disappears with the condition, that it leaves other messages alone, and that one undo restores the original text.